The picture class that wraps a DIB store cannot be exchanged through the clipboard. Copying a picture to the clipboard, or pasting one from it, in the standard headerless-bitmap clipboard format (format 8) is not possible today. Callers that do clipboard copy and paste need this. Saving an empty picture should produce no data.

The class can already stream itself through ReadData and WriteData on a toolkit::TStream. So clipboard support should reuse that path and not write a second bitmap encoder. Saving returns the bytes WriteData produces, with format 8 reported through an out parameter, and an empty picture gives an empty vector. Loading feeds the given bytes to ReadData. A caller passing some other format number needs an agreed behaviour, probably refusing it or ignoring it, and I still have to check how ReadData reports bad data. The clipboard is byte-oriented, so the interface is a std::vector<std::uint8_t> plus a format number, with the format kept as a named constant.

While I'm in the header I also want ReplaceImage to stop being a member template taking an arbitrary Fill. Making it take a std::function<void(TDIBSharedImage&)> lets its definition stay in the source file, and the new load path can hand it a lambda. That needs the functional include, and the clipboard interface needs the vector include. Tests should pin down three things: a save/load round trip keeps the pixels, an empty picture saves no bytes, and the reported format is 8.